Integer-to-text and "#rrggbb" colour formatting are written out separately in several places. Each place has its own scratch buffer size, its own to_chars call and its own hex digit loop. They should share one helper each, so the formatting stays consistent and fixed buffer sizes cannot drift apart.

In appendByCount I write the sign, then the integral part, then the fractional digits into a 32-byte local buffer. Each number goes through std::to_chars with an end bound of text + sizeof text, and I take only .ptr without checking the error code. The timeline code does the same with its own 24-byte buffers. The colour code has two copies of the hex-digit loop, and only one of them clamps its channels. I'd rather route all of these through one integer writer from util/integer_text.h, whose callers size buffers by kLongestIntegerText, and one hexColour that clamps each channel to 0–255.

Here the change is only the two writeInteger calls. The zero padding, the memmove and the trailing-zero trimming stay as they are. I still need to check that the 32-byte buffer holds a sign, two integers and a dot at the longest integer length. Tests should pin down that the formatted output is unchanged, including negative values, padded fractions like 0.05, and large counts.